The code uses Qt's `u"..."_s` string-literal operator and the `Qt::Literals::StringLiterals` namespace. This probably stops it from building against Qt versions that lack that operator. The goal is to build on those toolchains too, with every user-visible string unchanged: usage text, error messages, widget captions and object names.

Every file that builds a QString from a literal pulls in `using namespace Qt::Literals::StringLiterals` and writes `u"..."_s`. This happens in the argument parser, the compose functions, the widget setup and the command-line entry point. Presumably that operator is unavailable on the older Qt we want to support, so the whole project fails to compile there. `QStringLiteral` gives the same compile-time QString and exists across the Qt versions in question. So I swap each `_s` use for it and drop the using-directive everywhere, rather than guarding it behind version checks. The text itself, including the Chinese captions and the `.arg()` chains, stays identical.

The awkward spot is `usage()`. There a bare `u"usage: ..."` piece relies on adjacent-literal concatenation with the next `_s` piece. A macro call does not concatenate with a preceding literal, so that line needs a careful look. The joined text has to end up inside a single `QStringLiteral` argument. A test should pin down that `--help` and `-h` still print the full two-line usage with the organ count substituted. It should also check that the parser's error messages read exactly as before.